The stage window does not visibly mark the cell under the editing cursor, so after a repaint the player cannot tell which cell is being edited. The repainted view should show the cursor on its cell, starting at cell (0, 0).

The test HandledMessagesRepaintTheView fills the image with a sentinel colour and sends a WM_KEYDOWN for 'X'. It then samples a few pixels. It expects 0xFF4020 at (304, 10) for the screen-centre guide, white at (32, 10) for a grid line, and 0 at (40, 10). Once the window draws a cursor around the current cell, and that cell is (0, 0) at start-up, the cursor's outline probably falls on or over the grid line at x = 32. The old probe would then read the cursor colour and the assertion would fail for the wrong reason.

I don't want to weaken the check or hard-code the cursor colour into a grid-line assertion. Instead I'll move the probe to x = 64, which is still a grid line, assuming the grid repeats every 32 pixels, and is clear of cell (0, 0). The other samples stay as they are. The point at (40, 10) should still read 0, but I need to check it against the cursor's actual extent. A separate assertion on the cursor pixels would be a sensible follow-up.